Large audits are slow to build their reports. Each new finding is checked for duplicates by comparing it with every finding already recorded, and asking whether there is an error under a path also walks the whole list. On big inputs this becomes quadratic. Reports should build quickly without changing which findings are kept or what the error checks answer.

Today `AuditReport::add` bumps `errors_reported_` for every error, then loops over `findings_` and returns early if a finding with the same level, path and text already exists. `has_error_under` loops over all findings, skips non-errors, and matches an exact path or one that continues with `'.'`. Both are linear per call, so a report that gathers many findings and checks many paths costs quadratic time. I'll keep the counter where it is, so duplicates still count, and add two indexes beside the vector. The first is an unordered set of keys built from a level letter, the path, a NUL and the text, which gives constant-time duplicate checks. The second is an ordered `std::set` of error paths.

I choose the ordered set because every path that starts with a given prefix sits together from `lower_bound(path)` onward. I can stop at the first entry that doesn't match the prefix. Entries like `a-b` that sort between `a` and `a.b` fail the `'.'` test, and the scan continues past them. An empty path still behaves as before. The header needs `<unordered_set>` and the two new members. Tests should pin down several things: duplicates are dropped but still counted as errors, the same text is kept at both levels, warnings never satisfy `has_error_under`, and `a.bc` does not count as being under `a.b`.